Finding the start tag under the caret misses some tags. A short tag written as one highlighted piece, such as "<B>", or tags that touch, such as "</B><I>", are never recognised, so the caret sitting in them finds no tag or the wrong one. The helpers that read the tag at the caret to fill in their choices need every start tag found reliably, however tags are packed together.

startTagAt walks the highlighter's spans of kind Tag and treats each span as a single piece. If a span begins with "<" it records an open position, unless the next character is "/", and moves on. Otherwise it looks for a ">" only as the span's last character. That works when a tag's "<" and its ">" fall in separate spans. But when the highlighter gives one span for a whole short tag like "<B>", the span starts with "<", is taken as an opening, and its closing ">" is never seen. A span like "</B><I>" has the same problem: the "<I" inside it is never noticed. There is also an unchecked read of document[at + 1] right after a "<".

Rather than change how the highlighter splits tags, I'll have startTagAt step through every character of each Tag span. A "<" sets open, or clears it for an end tag. Each ">" closes whatever tag is open: it is tested against the caret, open is reset, and the function returns early once the tag ends past the caret and a tag has been found. The caret rules stay as they are: the caret may sit anywhere from the "<" to just after the ">", and a tag that starts at the caret beats one that ends there. I'll guard the lookahead with at + 1 < n. Tests should cover the caret inside "<B>", inside the "<I>" of "</B><I>", the caret sitting between two touching tags, and a "<" as the document's last character.